The display tests reach too far into internals. They call the record-entering step directly, read fields off the display state, index into the raw chart buffer with hand-written row and column offsets, and build time records by hand where a shared record helper already exists. Such tests break whenever the layout or bookkeeping moves, even when the screen a user sees stays the same. I want these tests to check what ends up on the screen and in the drawn chart, and to say clearly what each one proves. The behaviour they cover should not shrink in any way that matters.

Today the `Text` helper calls `RefreshScreen` once with every record and formats the screen. `DisplayOverall.FastestAndSlowestFrameAreEnteredOnce` goes under that: it calls `EnterNewRecords`, sets `state.oldNumStats` by hand, and reads `fastestFrame`, `slowestFrame`, `openTime`, `ioTime` and the histogram directly. The histogram tests use a `Drawn` struct holding a raw `sbuf` array and a `ColumnStars` helper that reads from `r * kHistRowWidth + 8 + column`. That ties the test to the buffer layout. `AfterDrop` fills `TIME_STATS` field by field even though `Rec` exists.

The underlying problem is that the tests check how the state gets its numbers instead of what the user is shown. I want the incremental path and the one-frame case checked through the formatted screen. So `Text` will call `RefreshScreen` twice on the same state: first with one record, then with all of them. Every screen test then exercises the case where new records arrive after earlier ones have been entered. If a record were counted twice, or if `oldNumStats` were mishandled, the overall and window figures would come out wrong in text that is already pinned. That lets me drop the direct `EnterNewRecords` test. I lose its check that editing an already-seen record changes nothing. I accept that, because double counting still shows up in the screen figures.

The one-frame case moves into an `EarlyInTheRun` screen test. A single `Rec(1, 500, 4500)` run from start 0 should print the same figure after both "Fastest frame:" and "Slowest frame:". The 5.000 ms of the expected line is the 500 + 4500 µs of that record. I'll fold the old four-frame check, where every window equals the overall figures, into the same test, and use `EXPECT_NE(..., npos)` so a failure prints the two values compared.

For the histogram, `Draw` can return the scale together with the chart as a `std::string` copied from the whole buffer, using `sizeof sbuf`. Then the label check becomes `chart.substr(0, 7)`. The outer-column check becomes a look at the top row: `substr(8, kHistColumns)` should be a star at each end with spaces between. The old check required stars in every row of both outer columns. The new one checks one row only, but it also checks that the inner columns stay blank. The 8-character offset into the row still assumes where the bars start. It does so in one place, though, not inside a general helper. With one count in each of the two columns, the tallest bar should reach the top row. That needs confirming against `DrawHistogram`'s scaling so the row isn't empty.

In `AfterDrop`, I'll use `Rec(s, 0, 1000)` and enter `FileTimeSecs(stats.back(), 1e-6)`. This probably matches the old hand-built record, which had zero open time and a 1000-tick span ending at the closing second. I still need to check that `Rec` uses microsecond ticks the way the old code did, since the drop threshold and the `histogram[16]` column depend on it. If it does, the "ticks of 1 us" remark in the comment becomes redundant, and I'll drop it.

The tests should pin down several things. The screen text must be right after two refreshes. The fastest and slowest lines must be equal for a single frame. The scale bands and labels must hold. The outer columns must be drawn while the inner ones stay blank. The drop results must be unchanged. `WholeScreenText` goes through `Text` too, so it should still pass with the two-step refresh. If it doesn't, that points to a real incremental-entry bug.